When a server's list of chat rooms arrives, nothing places each room by how many users it has, so the list cannot be kept with the busiest rooms first. Rooms should be ordered from most users to fewest, letting people find the active ones quickly.

NyChatController already has a static helper, getChatPos, that finds where a contact goes in a list sorted by name. It has nothing that orders NyChatRoom_data entries by participant count. I plan to add a similar static helper that takes the room vector and a count. It returns the index of the first room whose getParticipants() is no greater than that count, or the list size if no room qualifies. A linear scan matches the style of the existing helper and is simple for room lists of this kind. Binary search would be a premature change.

Because the test is <=, a new room goes before any room with an equal count, so ties put the newer arrival first. An empty list returns 0. The header needs a forward declaration and the .cpp needs the data header. Callers still need to be wired up. Tests should pin down ties, inserting at the front and end, and the empty list.